When a solver's step fails while its strains and stresses are being recovered, the run still prints "cannot write the text result file", which hides the real error. Each failure should give one accurate message, and a failed step should leave no result file behind.

Right now SolverRun::WriteMessageFile calls the program's writeMessageFile hook, or BlockAnalysis::WriteMsgFile when there is none. It treats any false as an unwritable file and prints the text-result-file error. That only fits when writing is the one thing that can fail. The smoothed and point-interpolation blocks recover stresses inside their hook, and the edge-domain cache reader can stop with its own message. A damaged cache therefore prints two errors, and the second one is wrong. The step's result file is also left in place.

I'll make the hook's contract "false after a failure it has reported". I'll move the message into a free function, ReportUnwritableMessageFile, that always returns false, so each writer can add it with `|| ReportUnwritableMessageFile(...)` right where the text write fails. The default path does the same. On any false, SolverRun calls DiscardResults(false). The node- and edge-smoothed blocks need the include and the chained call. A test should check that a recovery failure prints only its own message, that a genuine write failure prints the file error exactly once, and that the result file is gone in both cases.